Today the plug-in check only ever reports the editor as skipped in our tests, so nothing proves that editors actually open and close on a display, or that a plug-in whose window cannot be created is marked as failing. We need a test that runs `check` with a real X display against a VST3 effect, a CLAP effect with an editor, and a CLAP effect whose editor creation fails. Because one CLAP file holds several effects, the user needs a way to check a single effect by its uid.

The existing table test runs `check` without a display, so the editor row reads "skip  no window of its own" and the open/close path goes untested. To exercise it I want a shared Xvfb server and `DISPLAY` set in the child's environment. The harder part is that `clap/ov-test-effects.clap` bundles several effects, and `run_check` pushes every scanned entry into `entries`. That gives one report per plug-in, which makes picking "the" editor row for `org.orvia.test.editor` versus `editor-nocreate` awkward. Filtering inside the test is possible, but each run would still open every effect's editor, which is slower and noisier.

So I add a `uid` field to `CheckOptions` and a `--uid` flag. In `run_check` an entry is kept only when the uid is empty or matches. If the file had entries but none matched, the scan figure should say the file has no effect with that uid, not "0 effect(s)". The mark still falls to "fail" because `entries` is empty. Entries the scanner skipped have no uid to compare, so with a uid set I leave out their per-plug-in scan failures. The usage text needs the flag too.

The test loops over three cases and skips when `shared_xvfb` yields nothing, passing along the reason it gives. Each run asserts that exactly one plugin is reported and then checks the editor row's mark and a fragment of its figure. For the VST3 effect that is "ok" with "opened at ". For the CLAP editor it is "ok" with "opened at 480 x 320, closed". For the nocreate effect it is "fail" with "opening: the plugin could not create its window". The timeout is generous because editor startup can be slow under Xvfb.